The free functions of the input-rules module (the key-press filters, the exit rules, the text-to-number parsers, blank trimming, the locale separator lookup and the upper-case rule) are named in PascalCase: IntegerExit, TextToInt, UpperCaseText and so on. The rest of the code uses camelCase for functions, including the module's own internal helpers, so call sites read inconsistently. These functions should be renamed to camelCase (integerExit, textToInt, upperCaseText and the rest) and every caller updated to match: the line edit, the unit tests and the fuzzer. Behaviour must not change.

The rules module has two naming styles side by side. Its anonymous-namespace helpers, such as upperCasePosition, isAsciiDigit and isPointOrComma, are camelCase. The functions it exports are PascalCase: LocaleDecimalSeparator, IsBlank, TrimBlanks, TextToInt, TextToFloat, IntegerKeyPress, DecimalKeyPress, IntegerExit, DecimalExit, CapitalizeExit and UpperCaseText. RuleEdit members like applyExitRule and filterTyped are camelCase too, so every call into the module stands out. I want one style, and the exported names are the ones that have to move. This is purely a rename. No function body changes. The only edits inside bodies are where one rule calls another, for example trimBlanks calling isBlank, or integerExit calling trimBlanks and textToInt.

The fuzz harness has to follow. It calls integerExit, trimBlanks, textToInt, intFromText, decimalExit, textToFloat, capitalizeExit, integerKeyPress, decimalKeyPress and both overloads of upperCaseText, one on a TextState and one on a plain QString. Each name changes one for one, and every FUZZ_CHECK invariant stays as it is: exit results are either the text or empty, typing filters respect the separator count, and upper-casing keeps cursor and selection in bounds. intFromText also moves to lowercase. Its definition falls outside the part of the implementation I am looking at now, so I still need to check where it is declared and defined and rename it there. The same goes for the header, which must declare every new name, and for any other caller in the project, which I will find by searching for the old identifiers.

The unit test class needs real thought, not just search-and-replace. Its slots are already named integerKeyPress, decimalKeyPress, integerExit, decimalExit and capitalizeExit. Once the free functions take those names, a call to integerKeyPress(key) inside TestInputRules::integerKeyPress() would find the member slot first and hide the free function. That fails to compile at best, and at worst recurses or picks the wrong overload. I could qualify every call with the namespace or with ::, but that spreads noise through each test body. Renaming the slots with a "Rule" suffix, integerKeyPressRule and its _data partner for example, keeps the call sites plain. upperCaseKeepsCaretAndSelection and decimalTypingFollowsTheLocale do not clash and stay as they are.

Some details to watch. DecimalKeyPress and DecimalExit have a default separator argument, since RuleEdit and the locale test call them without one. The renamed declarations must keep that default. The fuzzer's locals are named integer, decimal, capitalized and upper, and none of them matches a new function name, so there is no shadowing there. The QValidator-style validate in RuleEdit that calls upperCaseText on a TextState must still resolve to the state overload.

Nothing new needs testing, because behaviour does not change. The check is that everything builds and that the existing data-driven tests and fuzz invariants pass without any edit to expected values. The renamed slots must still pair with their _data functions, so that QTest runs the same rows as before and does not silently skip them.